When Save as writes a preset outside the presets folder, the window misleads. The list still highlights the preset that was open before, and the title shows only the bare file name, so it looks as if the listed preset is being edited. Choosing a folder, device or pipe as the target is worse: the editor first asks whether to replace it and only then fails.

Wanted: after saving elsewhere, no line is selected and the title shows the file's full path, so Ctrl+S plainly targets that file. A target that is not a regular file is refused before any question and is left untouched.

Today SaveAs refreshes the list and selects the line of the new target. If the target is not listed, it falls back to the line of mListedPreset and leaves mListedPreset unchanged. The list therefore keeps pointing at a.xdb while the session edits the file elsewhere, and the title shows just the filename. I'll select the target's line, which is -1 when it isn't listed. mListedPreset becomes the target only when listed, otherwise an empty string, and I call updateTitle so the title reflects the new state at once. Clicking a listed preset afterwards must still load and select it normally.

updateTitle needs to know whether the edited path lives in the listed folder. I'll add a const helper, editsListedFolder, that compares the parent of PresetSession1.path() with FileListBox1's directory. It uses fs::equivalent so symlinks and different spellings of the same folder match. If equivalent reports an error, it falls back to plain path equality. An empty path or an empty directory counts as "in the folder", so the short name stays the default. The title change itself goes in updateTitle.

For non-regular targets I'll call refuseIrregularTarget, from the atomic-file code, right after adding the suffix and before the exists check. That way a directory named folder.xdb raises its "is not a regular file" error without the replace question. Tests should pin down several things after an outside Save as: no selection, the full-path title, Ctrl+S writing to that file while a.xdb stays the same, and a later click reselecting line 1. They should also check that a directory target gives the error, asks no question, stays a directory, and keeps the title and selection.